The record counter box in the list navigator keeps the width it had when the navigator was built. When the user's form font is applied afterwards, especially a larger one, the box no longer fits "0000000/0000000" and counts get clipped. The box should always be wide enough for that text in whatever font it currently shows.

In the ListNavigator constructor, m_count gets a fixed width from fontMetrics().horizontalAdvance of "0000000/0000000". Two things are wrong with that. It measures with the navigator's own font metrics, not the line edit's. It also runs only once, at construction. The form font is now pushed onto every control, grids included, with no opt-out flag, and that probably happens after the navigator exists. A later font change on m_count then leaves it at the old width. The grid has the same problem with its row heights, and it handles it by re-fitting on FontChange.

I'll move the sizing into a helper that measures with m_count->fontMetrics(). I'll call it from the constructor and again whenever m_count receives QEvent::FontChange. QLineEdit isn't a class I'm subclassing here, so I'll install the navigator as an event filter on m_count rather than overriding changeEvent. The filter should pass every event through to QWidget::eventFilter. A test should apply a large form font after construction and check that m_count's width matches the advance of that text in its new font.